In the save dialog, the format pop-up menu opens as a list hanging below the format button. That button sits at the foot of the dialog, and the menu is drawn inside the dialog, so the lower formats are cut off and cannot be picked. The menu should open with the current format over the button and every item visible inside the dialog.

Right now `formatMenu_.anchor` is simply `formatRect()`. The items then lay out below it, probably the same way the path menu does. Because the format button is near the bottom of the dialog, rows below it run past `kHeight` and get clipped. I want the menu to behave like a classic pop-up. The chosen item, `format_`, lands over the button, so the top of the list is the button's top minus `format_ * rowHeight`. I then clamp that between 0 and `kHeight` minus the list's full height, so a long list or an early choice still fits. The `std::max(0, …)` guard keeps the clamp bounds valid when the list is taller than the dialog. The anchor is rebuilt as a button-high rect whose bottom is that top, on the assumption that items start at the anchor's bottom.

I keep the existing `PopupMenu` layout rather than adding a new mode to it. A test should open the menu with each format chosen in turn. It should check that every `formatMenuItemRect` lies within 0 and `kHeight`, check that clicking an item sets `format()`, and check that the name keeps its extension after cycling back to the first format.